Atomic file writes fail for files whose names are near the file-system limit. A name the file system accepts, such as one of 242 or 255 bytes, cannot be written, because the temporary file made beside it gets a name that is too long. Every file that can exist should be writable this way, and no temporary file should be left behind afterwards.

Today `temporary_prefix` builds the temporary name from a dot, the target's full file name and ".tmp-". `random_suffix` then adds 8 random characters. That is 14 bytes more than the target name. Linux file systems take at most 255 bytes per name, so any target name longer than 241 bytes gets a temporary name that is too long. Creating that temporary file fails before anything is written. I will cut the dot-plus-name part to at most 255 − 8 − 5 bytes. I will also name the limit and the suffix length as constants, so the loop in `random_suffix` and the cut use the same number. Other ways would be to hash the name or put the temporary file in another directory. A hash hides which file a leftover belongs to. Another directory could sit on a different file system, and then the final rename would not be atomic. Cutting keeps the file beside its target and still readable.

The cut counts bytes, so it may split a multi-byte UTF-8 character. Linux accepts any bytes in a name except slash and NUL, so that is fine here. Two long names that share their first 241 bytes now get the same prefix, and only the random suffix tells them apart. Any code that finds leftovers by this prefix probably deserves a look. A test should write and then rewrite targets of 241, 242 and 255 bytes. It should check that the contents are replaced and that the directory holds exactly the three targets, with no temporary files left.